The check box and radio button in the Notepad Find and Replace dialogs are private to that file. A new dialog is coming, and the dial-up window is probably one that needs the same controls. Other windows that want a check box or radio button now have to copy the drawing and click handling. Make these two controls part of the shared widget set, so every window draws them the same way and they respond to clicks the same way, including the click sound.

Right now the Notepad dialog file has file-local helpers. `check_box` draws a 13 x 13 sunken white bevel with a check mark inset by 3. `radio_button` draws three discs centred 6 in from the corner, with radii 6, 5 and 2. Each puts its label to the right through a local `label` helper. Both use a local `clicked` that consumes `left_click` and plays the click at 0.4. The hit area covers the control and its label: it starts one pixel above, the width is the offset plus the text width, and the height is 15 or 14. Nothing outside that file can reach them.

I'll move both into the shared painter file next to `pc_check_mark` and declare them as `pc_check_box` and `pc_radio_button` in the shared header, with a comment there on size, label placement and sound. The label and click helpers go into an anonymous namespace as `control_label` and `control_clicked`. They stay private, and their names won't collide with anything already in the shared file. I'm leaving the Notepad `label` helper where it is, because other code in that file may still use it. Notepad's find and replace dialogs switch to the new names. A wider general API, like a configurable size or hit box, isn't called for yet.

Geometry, colours and hit rectangles must come out exactly the same, so the Notepad dialogs look and behave as they did. A test should pin that a disabled control, or a click outside label plus box, returns false and leaves `left_click` set. It should also pin that a click on the label text counts and consumes the click.